Pages opened for a capture are reused when the opening key matches. The key ignores whether custom headers are set and whether they apply everywhere. A page set up to hold back requests one way can then be reused for a capture that needs another, and the headers go out wrong.

openingKey builds the reuse key for a ChromiumPage. Today it holds the proxy, whether authUser and proxyUser are empty, width, height, scale, and then every method and params pair from requestSetup(options). Which requests the page holds back at setup, in fetchSetup(), also depends on the extra headers. If there are headers that should not go everywhere, the page probably has to hold requests back so it can add them only where they belong. If there are none, or headersEverywhere is set, no such interception is needed. That choice is not in the key, so a page opened one way can be handed to a capture that needs the other.

I add one boolean to the key, options.headers.isEmpty() || options.headersEverywhere, next to the other emptiness flags. The header values themselves stay out because they are probably applied per capture. Putting them in would split the pool for no reason. I also need to check that fetchSetup() really branches on exactly this condition.

A test should show that two captures that differ only in this condition get different keys. Captures that differ only in header values, with the condition the same, should still share a key.